The module's digital inputs page only catches up with a module when a global refresh broadcast arrives. That broadcast is not tied to this module. When the module's data changes, the page either waits for an unrelated refresh or throws away and rebuilds the whole grid of input cards, and that loses scroll position and any interaction in progress. The page should follow its own module directly. When the set of inputs is the same, each existing card should show that input's new settings and state. A full rebuild should happen only when the inputs themselves change.

Today `ModuleDinsV` listens to `RefreshNotifier`, and every refresh calls `_onRefresh`. That function looks up the module by mid in `ModuleListModel`. If it finds a different object from `_module`, it swaps it in and calls `rebuild()`, which takes the scroll widget and rebuilds the page, grid and cards from scratch. The signal is global, so the page wakes for refreshes about other modules. It also rebuilds everything even when only an input's state or settings moved. Other screens such as the module details page, the RF sensors page and `UnreadableItemsRow` are moving to `ModuleListModel::followModule`, which hands a callback the current `ModuleVmPtr` for one mid (null when the module is gone). This page should use it as well, and the include of `RefreshNotifier` can go.

The new `follow(found)` keeps the current behaviour when the module leaves the list: the page keeps what it shows and does nothing, and the same is true when the object is unchanged. Otherwise it adopts the new module and compares the input ids against the ids the grid was built from. `rebuild()` records those ids in `_builtIds`. If they differ, with inputs added, removed or reordered, the page rebuilds. If they match, each `DeviceCard` in `_grid` gets a fresh `DeviceCard::inputSpec` through `setSpec`. Indexing `dins[i]` by slot is safe only because equal id lists mean equal length and order. There is no grid when the page shows its empty state, so that case returns early. An empty id list that still matches also changes nothing.

Tests should pin down four things. A null module leaves the page untouched. A new module with the same inputs keeps the same card widgets but shows the updated specs. A change in the input set rebuilds the grid. A module update for a different mid does not reach this page.